When a piece is taken, the victim's second reaction (its fall and the sinking that follows) sometimes reaches across neighbouring squares. In some cases a held weapon sticks out past the victim's own square. Nothing currently lets us see a capture the way the game plays it. The pose and piece sheets show single figures, not an attacker and a victim interacting over time. I want a picture of a capture, taken from the second blow to the end of the move, so we can confirm by eye that the victim falls inside its own square and sinks away, leaving the attacker alone.

The renderer can currently draw a pose sheet, a piece sheet and a strip of a script, all from the real data files. RenderPoseSheet works out the opposing army inline. It splits the set name at the dash and swaps the halves with DataSetName. If that set's .dat exists it loads it, and otherwise it falls back to the set itself. A capture needs the same black army, so I will move that logic into a small helper, LoadOpposingArmy, and call it from both places. The alternative is copying the five lines.

Writing a separate animation driver for the picture would risk drifting from what the game does. Instead I will reproduce the game's pairing directly. AnimationRecords holds two records. The attacker is at (2,4) in kModeCapture, and the victim is at (3,4) in kModeVictim. Each gets a BuildMoveScript toward the other, and each names the other as its partner. Both share `number`. Every frame calls BeforeDraw, then the army's Draw with the record's fields, then AfterDraw, which is the same order the scene test uses. The loop has a cap of 5000 frames so a script that never ends cannot hang the renderer. I will check the ranges first: the attacker must be 1..6, the victim 1..5 since the king is never taken, and anything else throws ArmyDataError.

The picture should start at the second blow, when the victim's SubState reaches 2. That frame is unknown until the move has been played, so I play it twice. The first run draws on a NullDevice with vertex keeping off, and it records the first frame at step 2 and the total number of frames. The real device has to be restored even if Draw throws, so the swap gets a catch-and-rethrow. If no second blow is found I start at frame 0. The wanted frames are spread evenly from the second blow to the last frame, and with a single cell only the second blow is taken. The second run renders only those frames.

Each cell is the middle third of the device's width at full height, and the cells are pasted side by side. The victim sinks below the ground, so I need a floor that hides it the way the board does. It is a black textured quad over the squares, with grey edge lines lifted 0.003 above the ground so they don't z-fight with the quad. The camera sits at x = 7.4, beyond the victim and away from the attacker, and looks down the rank. From there the victim, driven back along its rank, appears beside the attacker instead of behind it.

The bug itself is in the reaction data. The fall landing frame becomes FallLanding(v). The second hit also gets an equipment switch, `$F` with WornOnly, placed before the fall, so that a held weapon is dropped and cannot reach out of the square.

Two tests should pin this down. A scene test plays every victim 1..5 against attackers 1, 4 and 6, with both numbers. It measures how far the victim's vertices reach beyond its square once SubState is at least 2, and requires that to be roughly zero. A picture test renders four pairings across the army combinations. It writes each picture out as a PNG so we can look at it, and it asserts that the last cell has fewer non-background pixels than the first, which means the victim has gone.